The sources are wrapped at a narrower line width than the project now wants, so short signatures, initializer lists and one-statement conditionals spill onto two or three lines. Reformat the drawing code and its neighbours to the wider column limit, so declarations, calls and simple `if` bodies that fit sit on one line. Behaviour must not change. The aim is consistent, easier-to-read code and smaller noise in future diffs once the formatter runs with the new settings.

Today the drawing file breaks lines early. The colour constants `CZARNY` … `CZERWONY` run over two lines. The support-drawing loop in `Rysuj_szkic_belki` puts `trojkat(...)` on its own line under the `if`. The `Rysuj_wykresy` signature breaks before `const Os_wykresow& os`. All of this comes from the old column limit, not from any logic. The project is moving to a wider limit, and the formatter now wants these constructs joined. The other files get the same treatment: headers, the test helper `belka`, `zapisz_bmp`, `Powierzchnia_obrazu`, and `Odswiez_dodanie`.

I'll run the formatter across the tree, not hand-edit, so every file ends up matching one configuration. That means accepting its choices even where they look odd. One brace list in `main` that no longer fits as a packed line is laid out one element per line, with the first element `0` on its own line. Short `if` bodies collapse onto the condition line, so the configuration probably now allows short single-statement ifs on one line. Where a header declares something the source defines, such as `Rysuj_wykresy` and `zapisz_bmp`, the two need not be wrapped the same way. The formatter wraps each by its own line length, even when both are included in the same run.

Nothing semantic moves. Every token stays the same and only whitespace changes, so the existing tests are the check. They should build and pass unchanged. A whitespace-insensitive comparison, or a formatter check in CI, would pin down that the tree stays formatted to the new limit.